The "Rechercher une DEPENSE" prompt in the expense form builds its own input dialog, with French button captions, inline. Other screens that need a typed value would have to copy that block. We want a single shared input prompt with French OK/Annuler buttons that any form can call, so the prompts stay consistent.

Today TfrmAddDep::btnFindClick builds a QInputDialog itself. It sets the title and label, sets the buttons to "OK" and "Annuler", and returns early unless exec() gives Accepted. The message-box header already gathers ShowInfo and ShowStandardDialog, so a prompt belongs there too. I'll declare a function taking a parent QWidget, a title and a prompt. Its body goes with ShowStandardDialog, where QInputDialog is now included. It returns std::optional<QString>: the typed text on OK, nullopt on Cancel. That keeps "cancelled" apart from "accepted empty". The caller still returns on an empty string, but other callers may not want to. A bare QString with empty meaning cancel would lose that. The header only needs <optional> and a forward declaration of QWidget, not the Qt widget headers.

The expense form then drops its QInputDialog include and calls the new function. Its flow stays the same. The header's test-seam comment names only message boxes and standard dialogs, so this prompt probably doesn't go through the responder. Tests can't script it that way yet, and that may need a look later. A test should check that Cancel gives no value, and that OK gives the text exactly, an empty string included.